After suspending with Ctrl-Z, continuing with bg and then bringing the program back with fg, it no longer reacts to single keypresses: the terminal stays in line mode until the program exits. Key mode should come back whenever the program is in the foreground again. Stop signals should also leave the terminal as found not only mid-chord but also while the program sits waiting for a key.

Today OnContinue re-enters key mode only when g_want_key_mode is set and tcgetpgrp on stdin equals getpgrp, meaning only if the program is continued in the foreground. After bg the SIGCONT arrives while the program is in the background, so it skips key mode. The later fg sends no signal to a job that is already running, so nothing ever restores key mode. Adding another hook for foreground return is not possible, because no event announces it. I will instead drop the foreground check and call EnterKeyMode whenever g_want_key_mode is set. In the background, changing the terminal stops the program again. fg then continues it with a SIGCONT while it is in the foreground, and the same handler enters key mode. I still need to confirm that SIGTTOU is neither ignored nor blocked at that point; otherwise the terminal change would go through from the background. The errno save and restore stays as it is, and the comment has to describe the new behaviour.

For the tests, StopSignalsLeaveTheTerminalAsFound only covers signals sent while a chord sounds, after typing "1". I will add a per-case flag so that some cases skip that keystroke and send Ctrl-C or SIGTERM while the program is waiting for a key. Each case should still check that the terminal settings come back unchanged.